Other code needs the full native path of a single picture in the current folder, chosen by its index. Today that path can only be had by building the whole room's picture list, or by joining the path again by hand. A main-thread way to get one picture's path is wanted.

Right now roomPicturesFrom walks from the first picture of a room, bounded by picturesPerRoom and pictureCount. For each index it joins currentPath and pictureNames[i] into a stack buffer of PATH_BUFFER_SIZE with pathJoin in NATIVE_PATH_STYLE, then stores the name and path as a RoomPicture. This path-building step is private to the anonymous namespace. A caller that wants one picture's path has to copy the join, which could drift from the join used here, or go through currentRoomPictures, which only covers the current room.

I'll pull the join out into a public function, folderPicturePath(index), that returns a std::string. I'll declare it in the header next to currentRoomPictures with the same main-thread-only note, and have roomPicturesFrom call it, so there is one place that builds a picture path. The function does no bounds check of its own, so callers must pass an index below pictureCount. A test should check that the paths from currentRoomPictures match folderPicturePath for the same indices, and that the result is currentPath joined with the picture's name.